Deleting a wardrobe item, an outfit or a whole project cannot be taken back. Undo already covers edits in the window, but a deletion rewrites or removes files and the history simply ends there. A user who answers yes by mistake loses the data. A deletion should become an undoable step of its own. Undo should return the affected files exactly, byte for byte, and redo should delete again. If a file has changed meanwhile, undo must refuse and leave that file untouched. Bringing a project back means recreating all its files, and that must produce either all of them or none.

Today an item deletion goes through `DeleteItemData`, which streams the data file through `RewriteStore` with `ItemRewrite::copyWithout` and keeps nothing of what it dropped. Outfits go through `OutfitFile::copyWithout` in the same way. A project is removed with `removeTogether`. After any of these, the undo history is cleared because the files changed under it. The file layer can rewrite a file through a temporary copy and remove several files together. It has no way to remember a rewrite so that it can be reversed, and no way to create several files as one step.

The simplest undo would save the whole data file before the rewrite, but item data files are large, mostly pixel lines, so that costs a full copy per deletion. I prefer to wrap the copy function. The wrapped rewrite records what it drops and what it changes, and it can replay in either direction with `back` and `forward` through the same `rewriteThrough` path. The rewrite itself must not change, so the test compares the recorded result with an unrecorded run of the same deletion into a buffer. The record's size gets a ceiling: no more than the dropped records, plus whatever each rewritten line needs. I express that as `keptBytes` against a `mostKept` per case.

The edge cases come from how the rewrites treat lines. Lines ended by a lone LF or a lone CR are evidently re-ended by the rewrite, so the record must keep both the old and the new end for each such line. I allow three bytes per line for that. A line longer than `LineReader::kMaxLine` must also replay exactly, with a bound of three times that limit. Other cases are a file large enough that the dropped record crosses the reader's 64 KB chunks, a last record without its end line, a heading occurring in several places, and a heading not present at all, where `changed()` must be false and nothing kept. For outfits I cover a middle outfit and a last one whose final line has no terminator.

Replay must be strict. It goes back and forth twice. It reports through `differs` without ever setting it on a correct file. On a file that is one byte longer, or one byte different, it fails, sets `differs`, and leaves that file exactly as it was. No temporary may remain in the folder after any of this.

For bringing a project back I need `createTogether`. It refuses if any target already exists. It sets the mode of each working copy, writes the file to it and syncs it. It renames the copies into place only once all are written. On a write failure it discards every working copy; on a rename failure it also removes the targets already placed, since they were not there before. The tests check that all four Anna files appear with their contents and mode 0600. They also check that a name taken beforehand leaves only the user's own file, and that a failing first or last write leaves the folder empty. Rename failure goes through the fault hook and probably deserves its own case later.

Beyond this layer, the wardrobe, outfit and project handlers each need to keep what they removed: `RemovedItem` holds the record and the item table before and after. Each also needs a window snapshot taken at the question. The undo tests then check that a deletion undoes and redoes byte for byte, and that an impossible undo changes nothing.